The installer and the packaging tool each group thousands in numbers with their own code. The installer's FormatThousands works on reversed digits. The tool's WithThousands works on a std::string. Both should group digits identically from one shared place so their output cannot drift apart, and that should still hold for tool sizes beyond 32 bits.

Right now FormatThousands collects the digits least significant first and walks them backwards, inserting a comma whenever the index is a nonzero multiple of three. WithThousands builds a decimal string with std::to_string and inserts a comma going forward, based on how many digits remain. The two rules are equivalent today, but they are separate code. I want one routine in the base text header that takes reversed digits, because FormatThousands already has them in that form and the tool can produce them cheaply with a division loop. It writes without a terminator and returns the byte count, count + (count - 1) / 3. That lets callers put a sign in front or wrap the result in a std::string.

The edge cases are a single digit, with no comma; exact multiples of three like 999 and 1000; and the full 20 digits of UINT64_MAX. For that last case the tool needs a buffer of 20 digits plus 6 commas. A zero value must still produce one digit, so the tool's loop has to be do-while. A test should compare WithThousands against Thousands over a range of int32 boundaries, check UINT64_MAX, and call the routine directly on a short input.